Reciprocal vectors from calbabary blow up for a tetrahedron that is flat to float precision but whose face-to-vertex product is still above 1e-30. The inverse height is then rounding noise. Such a vertex should get a zero reciprocal vector, and the header comment should say when that happens.

Today reciprocal() returns a zero vector only when |delta|, the dot of the vertex offset with the face normal n, is below tiny (1e-30). That is an absolute cut. For a tetrahedron of kilometre size whose vertex lies in the opposite face's plane within rounding, delta is small but far above 1e-30. Dividing n by it then gives a huge, meaningless k. A relative test fixes this. delta is height times |n|, and sqrt(|n|) is the face's size, so I compare |delta| against a millionth of |n|·sqrt(|n|). That asks whether the height is below a millionth of the face size. Rounding alone leaves about a tenth of that, so the margin holds. I keep the 1e-30 check as well for degenerate faces.

The quality factor's comment stays as it is. Only the explanation of when k is zero moves into the declaration comment. csomdebds should get the same scale-relative flatness test on volume against face area, and its message text should change to match. A test should put a vertex just off a large face and expect zero k for it and zero divergence.